The menu screen tests are brittle and say little. They pin exact numbers copied from the layout tables: each menu's topic left edge, title position, colour, caption and back button position. They also spell out every enabled topic's caption in a second test that walks the same five menus again. Any harmless layout tweak breaks them, and they never state the rule the five menus share. I want one lean test per behaviour that checks the shared design: its own title, topics centred in evenly spaced rows, tabs level with the topics, a topic enabled exactly when it has an activity, and the web-links tab hidden.

Today the menus test file has two tests that each open menus 1 to 5 through intro0. The layout test keeps a table of topic left edges (3652.5, 3652.5, 3652.5, 3592.5, 3772.5) and asserts them together with the form caption "Halverin", Label1's left of 2797.5, the RGB(49, 135, 215) back colour, Command1 at 60/7950, the tabs at left 9600, and the caption and top of the sixth tab. The second test holds a five by five table of topic captions and null entries, and it checks Enabled plus the caption for each non-null entry. Both read like a transcript of the layout data, not like a statement of what a menu is.

The real problem is that the left-edge table is derived. Those numbers are just what centring each menu's topic labels produces, and they differ from menu to menu only because the widths differ. Asserting them restates the layout tables, so a font or width change breaks the test without any real regression. The rule itself is simple: a topic's Left equals (12000 minus its Width) divided by two, with 12000 probably the form's width. Expressing it that way checks the design and survives retuning. Rows stay at 2400 + 750·i, and for the tabs I only need Label2(i).Top to match the topic's Top. The tab's absolute left adds nothing.

I could have kept the two tests and only swapped the left-edge table, but they loop over the same screens and the enabled check is cheap inside the same inner loop. So I fold them into one test. The enabled pattern becomes a string of '0'/'1' per menu ("01001", "01000", "11000", "00000", "00011"), which matches the old null pattern position for position. I drop the topic-caption assertions. Which caption sits in which row is layout data too, and whether captions show whole is the concern of the caption test, which now walks the shared monkey screen list. The constant form caption, colour and back-button coordinates go the same way. What stays per menu is the "Menu k" title, a non-null picture, the tab captions and visibility, and the sixth tab staying hidden. A short comment marks that tab as WWW Links so its caption no longer has to be asserted.

One edge case needs care. The old expected lefts include halves, so Left is fractional and the centring must be computed in the same floating type the layout uses. If Width were an integer, integer division would truncate and the exact EXPECT_EQ would fail. I'll check that Width returns a float before relying on it. I also stream the row index into the Left and Enabled failures, so a failure in the nested loop names the topic while SCOPED_TRACE names the menu.

The rest is tidying in the same pass. The access specifiers get the two-space indent the formatter now uses, as in the files test. The registerScreen lambda for "circuits" returns make_unique<Activity>() directly, with no temporary. The activity test itself keeps its behaviour: clicking menu 3's first topic loads "activity".

The merged test has to pin four things. Every topic on every menu is centred and on its row. The tabs line up with the topics. Enabled follows the activity pattern exactly, including menu 4 with none enabled. The extra tab stays invisible. Each menu is cleared before the next one opens so that state does not carry between iterations.